The flight AI has nowhere on a flight to record some state it needs. There is nothing for whether the current strike waypoint is timed, whether the leader has made its take-off call, whether the flight is heading for its last waypoint, or how many low-fuel calls it has made to the AWACS. The flight logic needs this state to make those calls once and to route correctly.

Today the Flight record ends with the kills count. Its flags byte has named bits only for the device being on, lights off and attacking. The flight AI is gaining take-off calls, a final homing leg and low-fuel calls to the AWACS, and it needs to know whether each has already happened. Without that, the same radio call would probably repeat every frame. Bit 1 of flags is unnamed, so I can take it for "the current strike waypoint is timed". That is a yes/no tied to the waypoint and fits beside the other flag bits. The take-off call, homing and low-fuel state become their own uint8_t fields after kills.

I keep the low-fuel calls as a separate counter rather than a flag, because the count runs 0 to 5 and a single bit can't hold it. Anything that zeroes or copies Flight records, such as flight activation and save or network code, probably needs a look so the new fields start at zero. A test should check that a new flight starts with the three fields and bit 1 clear. It should also check that the low-fuel count stops at 5.